Code that needs a lattice view of a Jel object copies each field from the HObject by hand: id, node count, cell size, neighbour tables, cell flags, difference tables, deform entries, search marks. This is duplicated and easy to get out of step. Callers want one shared way to get that view.

DeepestNodeInside builds a DeformLattice by hand from b. It sets nodeCount to b->nodeCount only when b->deform[8] is set, and to zero otherwise. It copies the six nbr pointers, cellFlag, diffCentral, diffOneSided, the three diffSide entries, all nine deform entries and searchMarks. Before those, it points L.pos at b->state->pos. The header already says the same services are offered on a Jel object's own arrays, so that building step belongs next to GVUpdateJelDeform and GVLatticeTrilinear. It does not belong in each caller. I'll declare GVJelDeformLattice(HObject*) to return the view by value, with the Jel's stored positions as pos. A caller that wants live positions, like DeepestNodeInside, then overrides L.pos itself.

The deform[8] gate on nodeCount has to stay the same inside the helper. The other Jel routines probably build the same view, and they still need a look to see if they can use it. A test should check that DeepestNodeInside gives the same depth as before, including for a Jel whose deform[8] is null.